Pressing "Grafici" on a long test history freezes the window. The five result charts are rebuilt on the window's thread from every row of the history table, and reading many rows takes long enough to notice. The wanted behaviour is that the chart titles and axis titles update at once, in the current language and units, and the series follow when the history has been read, with the window staying responsive meanwhile. A newer press, language change or unit change should replace a build still in progress, and the charts must show the same values as today.

Today buildResultCharts does everything in one pass. It reads the air density (tdensita) and the drone weight (tpesodrone1) from the FieldStore and takes titles and symbols from measure::Units. It then walks every row after the heading of the TextGrid, parsing cells through TXTTOFLOAT and converting each value with Units. Units reads its selection from the field store at the moment of use. That ties the whole job to live objects that belong to the window's thread, so the row loop cannot simply move to a worker.

To move it, I split the function along that seam. First, everything that touches live state is gathered up front into a plain value: density, drone weight, and a snapshot of the unit selection. The snapshot depends on measure gaining a UnitChoice value type, with Units::choice() producing it. Next, a frame function builds the five charts with titles, axis labels and empty series from that unit snapshot. It runs on the window's thread, so the page can show titles immediately. Finally, a fill function takes the frame, a copy of the history's cells as core::GridCells, and the inputs, and adds the points. It reads only its arguments and may run under QtConcurrent. The number() helper then has to accept GridCells instead of TextGrid. I keep buildResultCharts as the three steps in sequence, so any other caller and any existing test keep their behaviour.

Another approach would be to pass Units and FieldStore to the worker and accept the race. That is wrong because the operator can change units or language while the worker runs. A second approach would be to lock the field store, which is heavier than copying three values.

Because a frame could in principle be filled twice, the fill clears each series' points before reserving, and it also clears invalidTime. When rows is zero or negative, the reserve uses qMax(0, rows) and the loop does nothing. On the page, a history of one row or fewer skips the worker and shows the empty frame. Before "Grafici" is first pressed, the page uses an empty GridCells, which replaces the old noHistory_ grid. A build still running is disconnected and dropped whenever rebuild() runs again. finishBuilding() lets callers such as tests wait for the result synchronously. showBuilt must tolerate being reached twice, once from finishBuilding and once from the finished signal.

A test should check that buildResultCharts gives the same points as before for a small history with known density, weight and units. It should also check that frame plus fill on a copied GridCells matches that result exactly. A frame filled twice must not hold duplicated points or invalidTime entries. A UnitChoice taken before a unit change must keep converting with the old selection. On the page, a second rebuild during a pending build must leave only the newer series, and finishBuilding must show the series synchronously.